Platform now requires a port catalogue, the source of which serial ports exist, alongside ports, clock, dialogs, messages and desktop. The test harness that drives the real window over real serial ports no longer builds. It needs a real catalogue so it compiles again and exercises actual port enumeration.

The RealPortsWindow harness builds a kt7::Platform from a QtSerialPortFactory-style ports object, a SystemClock, and fake dialogs, messages and desktop. Platform's aggregate now takes a sixth member, the port catalogue. That member is probably a reference, since every other construction site passes a named object that lives as long as the platform. This harness talks to real serial hardware. So it should see the ports the OS actually reports, not a scripted list. The choice is kt7::QtPortCatalogue over the FakePortCatalogue that the stress driver uses.

The catalogue has to be a member declared before `platform`. Members initialise in declaration order, so the reference must bind to an object that already exists. I put it right after desktop and add the QtPortCatalogue header beside the serial factory include. I probably need to check that the other standalone harnesses and the main SystemPlatform get the same sixth argument, so the build passes everywhere. Nothing new needs pinning by a test here. The harness compiling and the window starting against the real catalogue is the check.